The HackRF receive path gives no view of the board's own shortfall record. The board knows how many times the host fell behind it, and how long the worst such run was, but that never reaches the user. The receive overrun limit is also always forced to zero, so a user cannot ask the board to give up a stream once the host falls too far behind. What is wanted: the board's shortfall counts reported for the running or last stream, a user-settable overrun limit in bytes (exposed to Soapy as rx_overrun_limit), and a stream that the board gives up for that limit ending with a clear error.

Today applyRxConfiguration always calls setRxOverrunLimit with 0 when the library offers it and the board's USB API is above 0x0105. The step is named "disable RX overrun limit". The comment I am adding describes the board's behaviour: it keeps a limit until the limit is set again, and it takes the limit up when a stream starts. So sending the user's stored value, rxOverrunLimit_, on every configure is both enough and necessary. If a user clears the limit, the next stream must send 0 rather than keep an old value. The step text changes to "set RX overrun limit" to match.

The counts live in the board's core state record, which libhackrf reads with a control transfer that has no time-out. That is the main constraint. If the reader asked the board on every poll, a board that had gone silent or been unplugged could hang the reader forever. So receiveInPlace records ring->storedPosition() at the start of the read. It asks through pollBoardShortfalls(false) only after the position has moved, meaning a transfer arrived during this read and the board is alive. pollBoardShortfalls limits itself by its own interval, so calling it on each loop pass is cheap.

The limit creates a second case. When the board gives the stream up, transfers stop and the position never moves, so that check alone would never see why. After kDryPollsBeforeAskingTheBoard empty polls (20, about 20 ms, longer than any gap a live board leaves between transfers), the reader asks anyway, but only if a non-zero limit is set. That is the one case where the board may still answer and the reason matters. If pollBoardShortfalls returns a non-empty reason, I put it into lastError_ and return 0. Samples already in the ring are still handed out first, because the dry counter only grows when nothing was taken on a pass. With no limit set, a dry stream keeps to the existing isStreaming check.

Lifetime of the counts: startRx resets them through startBoardShortfalls before the ring is made. They count from zero for the new stream, or stay unknown (negative) where the board or library cannot tell. stopRx calls pollBoardShortfalls(true) after stopRx on the device. The board holds its counts once idle, so that forced read captures the stream's final figures, and it runs only if the stream was streaming and the device is open.

Elsewhere, the header gains the accessors, the atomics and the helpers. The Soapy layer adds an rx_board_shortfalls loss counter, which is flagged unknown when the optional is empty, plus a string setting that parses the limit with from_chars. The emulated USB board needs a real sample core that starts with the direction's limit and can be told, through a host-holds environment setting, when the host is withholding transfers, so that shortfalls and give-ups can be produced on demand.

Tests should pin down several things. Counts read zero at the start of a stream and match the emulated holds afterwards. The final counts survive stopRx. A set limit reaches the board on the next configure, and clearing it sends 0. A stream given up for the limit hands out its stored samples, then returns 0 with "RX stream stopped: ..." in lastError(). A board that goes silent with no limit set is never sent the state request.